Every database file is treated as a 双色球 (Shuangseqiu) database, so the program cannot keep 大乐透 (dlt) draws in a file of their own. A new database should record which game it holds. Opening a file should tell the rest of the program which game that is. A file that names a game the program does not know should be refused rather than misread. Users will choose the game with `--game ssq|dlt`.

Today `Database::create(path)` builds the tables and runs the migrations, and nothing says which game the file belongs to. `open` and `openReadOnly` check only the schema version. Every caller therefore has to assume 双色球. The migrations probably now bring a one-row `game` table with a `word` column. After migrating, `create` should write the chosen game's word into that table. The parameter takes a `const Game&` that defaults to `kShuangseqiu`, so existing callers keep compiling and still behave the same. Both open paths then read the word back through a private `readGame`. If the table is missing, has other than one row, or holds a word that `gameOfWord` does not know, the open fails and the handle is closed, so nothing half-opened is left. I keep a `const Game*` in the class, exposed as `game()`, instead of passing the game around separately. Dropping back to `kShuangseqiu` in both `close` and `closeChecked` keeps the state predictable while no file is open.

Other code has to follow. The CLI needs a `--game` option and a check that the opened file's game matches it. `DrawHistory` and the starter files need to carry the game too. Tests should pin down four things. A file created for dlt reads back as dlt after reopening. The default create gives ssq. An unknown word makes the open fail with the file closed. `game()` returns ssq after close.